The keyboard support is tied to hidapi and libudev at build time, so the program probably cannot start on a machine that lacks either one. It should run anyway: keyboards go unseen, the missing library is reported once in the log, and everything else works.

Today the hidapi backend calls hid_init, hid_read_timeout, hid_write and related functions directly. InitOnce caches a bool. The udev monitor calls udev_monitor_new_from_netlink and the rest straight from libudev.h. I plan to load both libraries by name on first use into tables of function pointers. InitOnce will return a pointer to the hidapi table, or nullptr after logging why, and the backend keeps that pointer instead of ok_. The DeviceCloser and EnumerationFree deleters have to carry the table, so a handle reaches its functions through its deleter. UdevMonitor takes the udev table by reference. The build's link flags probably need removing too, and that still needs a look.

The risk with loading by name is a misspelt symbol. That would quietly make the library look missing, the real-keyboard tests would skip as if hidapi were absent, and nothing would fail. So a test should require that both libraries load with every function, print the error if they do not, and check that repeated loads return the same table.